Marking rows by name should be able to narrow the current selection: keep only those already-marked rows that match, and optionally match on row kind too. A status message after a mark command should go away once the user changes the marks. It also needs to be clear which user changes count. Marks that the list puts back by itself after a sort or when rows arrive must not count as the user's change. When a found row gets the focus near the window's edge, the rows around it should also come into view.

Today MarkRows walks every position and asks matches row by row. For a virtual list view that means one question per unmarked row, even though the control can hand back its own selection directly. I'm adding MarkedPositions to the list interface, with a default that loops over Count and IsMarked. The list view overrides it using MarkedIndices and shifts each index by one to a 1-based position. The controller now sends marks-changed on LVN_ITEMCHANGED and LVN_ODSTATECHANGED, but only when the selected bit really flips, or when iItem is -1, because there the old state is unknown. PutMarks causes exactly these notifications when it restores marks after a sort. So I need a flag, PlacingMarks, that the controller checks. It is set for the length of PutMarks and cleared by a scope guard, so an early return can't leave it stuck.

FocusOn gains withRowsAround, defaulting to false, so existing callers stay as they are. EnsureVisible only brings the row to the window's edge. If the row sits within a margin of min(3, (page-1)/2) of either edge, I scroll it toward the middle, using the row height from GetItemRect. Tests should pin down that a narrowing mark leaves non-matching marked rows unmarked, and that a search that finds nothing keeps the marks as they were.